The HTTP client can only POST. Some callers need to learn whether an outside address answers, and with what status, without sending a body or credentials and without downloading whatever the page returns. The client should offer a plain GET that reports the reply's status code as soon as the response head arrives. It must keep every rule POST already follows: https only, certificate and host checking, no redirects, an optional CA file, and the configured connect and request time limits. A failure should come back in the same form the POST path uses.

Today `HttpClient::post` sets up every transport option inline before adding its POST-specific ones. It sets the URL, restricts protocols to "https", turns off FOLLOWLOCATION, requires peer and host verification, applies `settings_.ca_file` when one is set, sets NOSIGNAL, and applies `request_limit` and `connect_limit` as millisecond timeouts. Nothing else in the client makes requests, so these rules live in one place only because there is only one caller.

A second request type would either copy those nine lines or move them somewhere both paths can use. Copying is the obvious shortcut, but any later change to protocols, CA handling or limits would then have to be made twice, and missing one would leave the two paths behaving differently. I'll move them into a small free function in the anonymous namespace, taking the handle, the URL and the `HttpClientSettings`, and have `post` call it in place of the inline block. Behaviour for POST stays the same because the options and their order do not change.

The new method takes only a URL and returns `tl::expected<long, HttpFailure>`. It creates its own easy handle under the existing `EasyDeleter`, applies the shared transport settings and asks for HTTPGET. Since only the status matters, I'll install a write callback that returns 0. The first body bytes then make curl abort with CURLE_WRITE_ERROR, which means a large page is never read and `max_reply_bytes` doesn't come into play. `curl_easy_setopt` is variadic and needs a real function pointer, so I'll pass a captureless lambda with unary plus to turn it into one. After the perform call I read CURLINFO_RESPONSE_CODE. A result of CURLE_OK, which covers an empty body, counts as success. So does CURLE_WRITE_ERROR when a status above zero was recorded, because that is the abort I caused on purpose. Anything else becomes an `HttpFailure` carrying `curl_easy_strerror(code)`, with the flag set from `status != 0`, the same way `post` builds its failure.

There are a few edge cases. Redirects are not followed, so a 3xx comes back as the status itself, and callers need to know that. An http URL is refused by the protocol restriction and shows up as a failure with no status. If a write error ever happened before a status was parsed, it would still be reported as a failure and not mistaken for success. Timeouts apply the same as for POST. No extra headers are set, so nothing secret can leak through this path, and the URL is never logged.

Outside this file, the header needs the declaration, with a comment saying that the body is not read. The `HttpRequest` comment currently says "One POST"; it should speak of one request, since the struct's wording no longer matches the client. Callers that want a reachability check can then use the new method, and those probably still need a look.

A test should pin down several things: a 200 with a body returns 200 without reading that body, a 204 with no body returns 204, a 301 is returned as-is and not followed, an http address fails with no status, and an unreachable host fails within the connect limit. POST tests should keep passing unchanged, which confirms the shared setup still applies to it.